Title search on a PostgreSQL library has no indexes. The "contains" search and the prefix search over a title's input codes read the whole table every time, which hurts on a large library. SQLite already rebuilds its trigram index when an older library file is opened without one. PostgreSQL should behave the same: a library that lacks these indexes, whether it is an older one or one that was loaded in bulk, should get them when it is opened, wherever the server supports trigram indexes. The bulk-load drop should remove them too, and searches should be phrased so they can use the indexes.

Today ensureTitleSearch returns early for anything that is not SQLite. dropIndexesForBulkLoad does the same after dropping the ordinary indexes. PostgreSQL therefore never gets a text index, and copyTextContains takes the plain contains path for every engine other than SQLite. The fix is to give PostgreSQL pg_trgm GIN indexes on lower(column::text) for Code, Name, Py, Wb and Wbh of the searched tables. They are created on open only when one is missing and pg_available_extensions lists pg_trgm. Without pg_trgm, a contains search still works, only slower, so opening should not fail.

For the planner to use an expression index, the query has to match the expression. So I want one helper, textLike, that on PostgreSQL compares lower(field::text) with lower-cased text, and on SQLite leaves the column and text alone. quickSearch and the lookup modes currently call beginsWith on Py, Wb, Wbh and a.Code; those calls should route through textLike. quickSearch then needs the engine passed in. Trigram GIN indexes on PostgreSQL serve any pattern length, so the three-character floor should apply only to SQLite's FTS path. Bulk load has to drop the tx_ indexes as well, or loading pays for GIN maintenance on every insert.

The existing test, AnOlderLibraryFileGetsItsIndexWhenOpened, skips on anything but SQLite. It also drops the triggers and table by hand, which ties it to SQLite's layout. I'll rename it and make it run on both engines. It will call Schema::dropIndexesForBulkLoad, which works on both. It will check that the trigram index and the pinyin-order index (px_BookInfo_Name_Id) are gone. It will then reopen and check that both are back, looking in sqlite_master or in pg_indexes by the lower-case name. Finally it will run quickSearch with db.engine() and confirm that a middle-of-title match still finds the row. The PostgreSQL half assumes pg_trgm is available on the test server, which probably needs a check.